Running `zarkent --unregister` should remove exactly what the normal program registered. Today the two paths encode the program's own file path differently, so when the install folder contains non-ASCII characters the unregister step can work from a different string than the one written into the registry and shortcuts, and it may miss entries. Both should use the same path, with native separators and the same encoding.

In `main`, `state.ProgramFile` takes the application file path, converts it to native separators and encodes it with `toLocal8Bit()`. That value is what goes into the registry and shortcuts. `Unregister`, which runs under a bare `QCoreApplication`, builds its own copy of the same path but encodes it with `toStdString()`, which gives UTF-8. For a plain ASCII path the two byte strings are the same, which is probably why this has gone unnoticed. On Windows, where the local 8-bit codepage is usually not UTF-8, a folder name with accented or other non-ASCII letters yields different bytes. The input handed to `shell::InputFor` and then `RemoveAll` then disagrees with what registration used. I still need to check how `RemoveAll` matches existing entries, but it probably compares against this path.

Rather than just switching `Unregister` to `toLocal8Bit()` and keeping two copies, I'll put the conversion in one small function next to `ProgramFolder()` and have both callers use it. The comment about native separators moves there too, so the two cannot drift apart again. `ProgramFolder` keeps its own `toLocal8Bit()` in `main`. A test should install under a non-ASCII folder, register, run `--unregister`, and check that nothing is left behind and that the exit code is 0.